The CSV channel import tests cover only some of the CHIRP-style "Cross" tone modes. Tone->Tone, DTCS->DTCS, DTCS->Tone and ->Tone have no cases, so a regression in how those rows map to transmit and receive squelch would go unnoticed. Also, the case named "legacy 18 columns" has only 17 columns: it lacks the trailing DVCODE column. So it does not test the layout its name claims. I want the import tests to cover every cross mode and to use a legacy-format sample that matches its description.

ImportReadsEachRule is table-driven. Each row gives CSV text plus the expected receive frequency, transmit frequency, transmit tone, receive tone and sometimes a name. Among the Cross rows, it checks Tone->DTCS, DTCS-> and a Tone-> case. The remaining combinations in CrossMode have no check at all. The legacy row's header ends at RPT2CALL, and its data row has five empty trailing fields. Counting the columns gives 17, not 18. So the case does not test a full legacy export that ends with DVCODE, and an 18th column the importer must tolerate is never exercised.

I will add DVCODE to that header and one more empty field to the data row. That keeps the expectations unchanged: 146.94 with a minus 0.6 offset giving 146.34 transmit, a 100.0 transmit tone and name "RPT". For the new cross rows, each supplies only the columns its mode reads. Tone->Tone takes rToneFreq as transmit and cToneFreq as receive (t1000, t885). DTCS->DTCS takes DtcsCode for transmit and RxDtcsCode for receive with polarity NR, so transmit is normal 023 and receive is reversed 754. DTCS->Tone pairs d023 with a cToneFreq receive tone. ->Tone leaves transmit off and receives on cToneFreq.

The receive side is the main edge case to pin down. It must come from cToneFreq or RxDtcsCode, never from rToneFreq or DtcsCode. It must also read the second polarity letter. An empty left side must give no transmit tone. I believe the importer already handles these paths, but that still needs a look. If any new case fails, the import mapping needs fixing rather than the expectation.